Opening a picture file as an image reads the whole file into memory at once and keeps those bytes for the image's lifetime. For a large uncompressed BMP that is only ever drawn at its own size onto an RGB565 screen, this is wasteful. The whole file sits in memory only so its rows can be turned into screen pixels, and the first frame waits for the full read. Loading such a BMP should cost little more than reading its headers, and its first draw should not need the file in memory. Every draw must give exactly the same pixels as today. If the file changes after it was opened, the image must not draw damaged pixels.

Today the image factory's file path calls ReadPictureFile, which reads the whole file, and hands the bytes to NewFileImage. PictureObject keeps them in encoded_. For an opaque BMP drawn whole at its own size on a surface whose row kernels may be used, Draw fills picture565_ from those in-memory bytes with DecodeBgr24BmpTo565 and then row-copies it with Copy565. So a large 24-bit BMP holds both the encoded file and its RGB565 form. The encoded bytes are needed only to make that form, and any other use decodes from them as well.

I want a BMP opened from a path to start with only its head: the first kFileImageHeadBytes bytes, enough for the headers, bit fields and the largest palette. The object keeps the path and the header info, and the pixels are read when they are first used. If ReadPictureFileOrBmpHead returns fewer bytes than the file's length and DecodeBmpHead accepts the head, I build a path-backed PictureObject. If the headers do not fit in the head, I fall back to reading the whole file, so nothing that works today stops working.

The image is then used in one of three ways. The first draw at its own size whose clip rectangle is the whole destination goes from the file's rows straight onto the surface through ReadBgr24BmpFileTo565 with a first-word pointer and a row step. For a one-row picture, the step falls back to the width. A flag makes sure only the first draw works this way. Later draws, or a partly clipped first draw, build picture565_ through Make565, which reads the file in strips while it is not in memory whole. Any use that needs a real decode goes through ReadEncoded, which reads the whole file once, on demand. I could read everything lazily into encoded_ and keep the existing 565 path. That would bring back the very peak I am removing, so the strip readers are the better fit.

The file may change between open and use. ReadEncoded re-reads the headers and compares format, width, height and alpha with what was recorded. On a mismatch or a read failure it records a sticky fileStatus_, writes a debug line, and the picture is not drawn. The strip readers must fail when the file reads shorter than its recorded length. A direct draw that fails partway leaves the rows it already wrote, returns false, and falls through to the 565 path, which then fails too if the file is damaged. All of this runs under mutex_, like the existing decoded_ and picture565_ state.

Several other things have to change with this. Buffers that are written whole right after sizing should skip the zero fill, so encoded bytes and 565 words become FileBytes and Rgb565Words. The UnsetAllocator vectors and the signatures of To565, Copy565, BlitPicture, NewFileImage and the memory-buffer path change to match. Copy565 can take a raw WORD pointer, so it no longer cares about the allocator. The pixel operations (ScalePicture, FlipPicture, RotatePicture, FitInto and their helpers) have nothing to do with objects or loaders. I will move them out of this file, probably into their own unit, and fix the file's opening comment.

The key test compares the strip reader against DecodeBgr24BmpTo565 word for word and failure for failure. It should cover rows bottom-up and top-down, padded and unpadded, several strip sizes, and a wrong requested size. It should also cover 32-bit, 8-bit and non-BMP input, a file whose last row's padding is cut, and a file missing a whole row. No single read may exceed a strip, and headers longer than a strip must be refused.